Nothing measures how long the main window takes to recalculate when the user picks another crystal. That handler redoes every block in use, messages included, so it can quietly get slower. We want a benchmark of it to watch, with a goal of under 20 us.

The benchmark file already times the generator path, for example BM_ResolveAndGenerate. The window's handlers now run on a plain model struct with no Qt, so I can time them directly. A crystal change is the broad case, because OnCrystalChange recalculates each block in use and collects notices along the way. I'll set the model up the way a user would. I turn on timer 0, pick list entry 1 (timer mode 1) and run it through OnModeChange. Then I give it a period of 1000 and switch the serial port on through OnUseUart. That way both a timer reload and a baud reload are redone on each iteration.

In the loop I step crystalIndex through the list modulo kCustomCrystalIndex. This leaves out the custom entry, which depends on the typed MHz value rather than the list. I feed each returned model back in, so the state carries over, and keep th0 alive with DoNotOptimize. I define it after BENCHMARK_MAIN and outside the anonymous namespace. Registration is static, so that should still work, but I need to check that WindowModel's names resolve there, probably under a using directive for orlet. The 20 us goal is only a comment and nothing checks it.